Restoring an archive that was made from an older database version gives a file whose schema is behind the program. That leaves the user on a database the application does not expect. When a restore succeeds, the restored database should be brought up to the current schema version at once, as part of the same restore. The application should end up connected, with the stored version (config value 101) equal to the program's database version. We also need a server-side test that proves this with a real older database.

RestoreDatabase currently replaces the live database with the restored file and reconnects. As far as I can tell, nothing in that path compares the restored file's stored version with Tdm::DatabaseVersion. So an archive from an older release probably comes back at its old version. It then stays that way until something else, likely a later open, notices. The moment just after the swap is the right place to upgrade, because the data module holds a fresh attachment and transaction there. Running the schema steps then means the user never works against a half-old schema.

I prefer to have the restore call a replaceable update routine rather than wiring schema::RunSchemaUpdates straight into the data module. The routine takes the stored version and the target version and can report an error. A test can then supply the real updater, running against dm->IBDatabase.Attachment() and dm->IBTransaction.Handle(). The archive code also stays free of a hard dependency on the schema layer. If the routine fails, the restore should report that error through RestoreDatabase's error output rather than claim success. How the swap's fallback treats that failure still needs a look.

The test builds the archive from the V30072 template with initial data, using ServiceManager::backup. It first copies the template and makes it readable and writable for the server. Then it deletes that copy, so the restore cannot lean on a leftover file. The test should pin three things: RestoreDatabase returns true and passes any error text to the assertion message, the module is still connected afterwards, and GetConfigValueById(101) equals Tdm::DatabaseVersion as a string.